Several source files, including the update driver, have drifted from the project's formatter settings. Lines run past the column limit, and a few constructs are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. Bring these files into line with the formatter's output so a format check passes cleanly. Program behaviour, user-visible message text and test expectations must stay exactly as they are.

The update driver works correctly today, but its layout does not match what the formatter produces. The `while` loop in `programWindowOf` that walks up `transientParent()` sits on one line that is far too long. The declaration of `showUpdateFound` runs past the limit. The string concatenation that builds the "is now available - you have" text, the `modalAlert` calls and the `beginSheet` call in `showCheckStarted` are all overlong. The lambdas passed to `onFinished` in `showUpdateFound` and `showReadyToInstall` each sit on a single long line. `onFinished` itself has the opposite mismatch: its `connect` lambda body is spread over three lines, although the formatter keeps that short body on one continuation line.

Several neighbouring files show the same thing. The plist and appcast helpers have long `QStringLiteral(...).arg(...)` chains. `parseAppcast` has an overlong signature. A `switch` in the appcast parser has case labels indented differently from the formatter's output. The interface test has a `waitUntil` call with a multi-line lambda argument. Anyone who formats one of these files ends up with a large unrelated change.

I'll run the project's formatter across all the affected files in one pass rather than wrapping lines by hand. A hand-wrapped version would only drift again at the next edit, and would probably still disagree with the tool in small ways such as continuation indents or where `.arg(...)` breaks. I'm also ruling out two other options: raising the column limit, and fencing the long lines with formatter-off markers. Either would hide the problem instead of settling it, and the markers would pile up.

The edge cases are all about keeping meaning intact. The formatter must not split or join string literals. The message text has to stay byte-for-byte the same, because the interface test compares the full text "Cindral 2.0 (2) is now available - you have 1.0 (1). Would you like to download it now?" and also looks for the "Ready to Install" box by its text. I'll check that the concatenation in `showUpdateFound` still joins the same pieces in the same order, with only the line breaks moved. The lambda captures need checking too, especially `reply = std::move(reply)` and the `box, first` capture in `onFinished`. The `QMessageBox::finished` connection should keep `box` as its context object. Nothing should move across a scope or statement boundary. The most likely place for that to go wrong is the unbraced `while` body that now sits on its own line.

Besides this file, the same formatting pass touches the test support helpers (`infoPlist`, `appcastXml`, `RecordingDriver::showUpdateFound`), the appcast parser and the interface test. Probably other files are affected as well, so I'll run the formatter over the whole tree rather than one file at a time. That way the result is a consistent baseline and not just a partial cleanup.

No new test is needed, because nothing observable changes. The existing unit and interface tests must pass with their expectations unmodified, which is the real evidence that only whitespace moved. A formatter check in dry-run mode over the tree should then report no differences. If the project's CI can run that check, it will stop this drift from coming back.